When the galley monitor reloads its settings, a colour that is missing from the stored settings, or stored in a form that cannot be parsed, does not go back to its standard default. It keeps whatever value the settings object already held, so a reload can carry over a stale or odd colour. Each colour should fall back to the monitor's own default, the same way the numeric settings already do, so the display stays readable and predictable.

Today `ReadColour` takes the target `TColor` by reference and assigns to it only when `ColourFromStored` returns a value. `TGalleySettings::Load` calls it for the six colours (`SelectColour`, `WaitingBackground`, `WaitingFont` and the three completed colours). So when a key is absent or unparseable, the member keeps its current value. That is fine on a freshly constructed object. It is wrong when `Load` runs on an object that has already been changed, because the old colour silently survives. `ReadNumber` does not work this way: it takes an explicit default, so a missing `ReportGroup` becomes -1.

I want `ReadColour` to match that style. It will return the colour and take a default, using `value_or` on the optional. `Load` then assigns each member from a call that passes the matching field of a default-constructed `TGalleySettings`, which I refer to as `defaults`. This keeps the defaults defined in one place, the member initialisers, and avoids repeating `clYellow`/`clNavy` literals here. I could have reset the members before the reference-style calls, but returning a value makes each assignment explicit and the fallback impossible to forget.

The refresh settings struct has its own colour defaults (black/white/yellow) that disagree with the monitor's readable ones. I am aligning them to yellow on black, white on green, and navy for selection, and adding a comment tying them to `TGalleySettings`. A test should load into an object whose colours were altered and cover three cases: with the keys missing, each colour returns to its default; with a garbage string, the default is used; with a valid stored colour, that colour wins.